After a read empties the socket, a connection never reads again at once; it always waits for readiness. For a lone, busy connection whose peer keeps messages in flight, that costs throughput, because the peer usually has more bytes ready by then and each wait adds latency. For quiet or many connections, reading again at once would just waste a system call. The read path should adapt per connection, reading again at once only while that tends to find bytes. The benchmark should also report how much server CPU is spent in the kernel.

Today readWhenIdle calls readNow only when socketDrained is false. If the read being handled emptied the socket, it goes straight to resetting readBuffer, calling readerIdle and async_wait. The comment justifies this by saying such a read almost always finds nothing. That holds for sparse traffic, but not for a single pipelined connection, where the peer has often written more by the time the handler is done. A fixed rule either wastes a system call on quiet connections or adds a wait on busy ones, so I want the choice made per connection from what actually happens.

I keep a flag, readAgainPays, that starts true. Whenever a read is made at once after a drained read, the flag records whether that read found bytes. While the flag is false, a drained connection goes straight to waiting. It still tries an immediate read on every readAgainRetry-th time (8), counted with readAgainTries, so a connection that becomes busy can switch back. The counter is unsigned and wraps cleanly, because 8 divides 2^32. I move the waiting half into its own waitReadable. The retry inside the async_wait handler then re-arms the wait directly instead of going back through readWhenIdle, which could otherwise issue another readNow straight after one that just found nothing.

Elsewhere, the TLS stream's read_some probably needs to clear its own drained marker, so that an explicit read always looks at the socket. To judge whether the extra or saved system calls matter, the benchmark should report the kernel share of server CPU alongside the other figures. A test should check three things: under steady pipelined load the connection keeps reading immediately after a drain; on a quiet connection it waits and tries an immediate read only once per eight drained reads; and no readiness is ever missed.